Parts of the NSValue implementation do not follow the project's formatting style. One `if` line carries its `fatal(...)` call on the same line and runs past the usual column limit. The switch in `size_of_encoding` packs several `case` labels onto each line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

`value_with_bytes` works out a size from the type encoding. When that size is zero it calls `fatal` with a message naming the unsupported type, all on one long line. `size_of_encoding` returns 16 for the CGSize and CGPoint struct encodings. For other multi-character strings it returns pointer size if the string starts with '^', and 0 otherwise. For single characters it switches on the character, and the labels for each size class are crowded onto one line. I only want the layout to match what the formatter produces. The `fatal` call moves to its own indented line under the `if`. Each `case` label gets its own line, and the `return` stays on the last label of each group.

Every mapping stays exactly as it is. 'B', 'c' and 'C' are 1 byte; 's' and 'S' are 2; 'i', 'I' and 'f' are 4. 'q', 'Q', 'l', 'L', 'd', '@', '#', ':' and '*' are 8, and the default is 0. It is worth a careful check that no label is dropped and none moves to a different group. A caller elsewhere, `set_listener`, gets the same treatment: its `valueWithBytes:objCType:` call goes back onto one line. Existing tests that box a 'B' value should pass unchanged. A simple check across the switch labels would confirm that each size is preserved.